When a new galaxy seed has been set (a save file is loaded or reset, or a location is pasted) and no update has regenerated the stars yet, the catalog search still walks the voxels held in memory. Those voxels belong to the previous galaxy, so the search can return stars that do not exist in the current one. The search has to give results for the current seed at all times, even before the next update runs.

Right now the search takes the generation lock shared, refers to the galaxy, and copies the channels and seed. In phase 1 it sorts every live voxel from `field.chunks` into distance buckets. It then starts a walk at each voxel, using `parentOf(v)` and `v.childMask`. The trouble is that nothing in the search compares `field.generatedSeed` with `field.seed`. After a seed change the pool still holds voxels from the old seed, and the walk uses their stars and child masks as if they were current. A plain fallback works here. When `generatedSeed` differs from `seed`, I skip the pool completely and put only `ROOT_VOXEL` into the first bucket. For that entry I start the walk from `rootParent(galaxy.count)` with a child mask of zero, so every child is worked out again from scratch and nothing old is reused. It is slower, but it is correct, and the state only lasts until the next update. Separately, I switch to taking the lock through the field's `lockGenerationShared()`, which probably lets a pass that runs until collected be asked to yield so the wait stays short.

I still need to check that `field.voxel(ROOT_VOXEL)` is valid when the pool is stale. A test should set a new seed without running an update and check that the search results match those from a field freshly generated with that seed. A second test should confirm that results do not change when the pool is current.